When a number that was already drawn is cancelled, a card still on view keeps the marks from the draw as it stood before, so it no longer matches the draw. After a cancellation the card view should start empty, in both the bingo and the lotto modes, and the cancellation test should guard that.

The cancellation test already checks that the cancelled number leaves the list, that LblCompte ends with the count of the remaining numbers, and that Label10 shows the last of those numbers as "DERNIER TIRAGE". It never puts a card on view first, so a stale card view after cancelling goes unnoticed. Before cancelling, I open a card: for bingo through VoirClick on fixtures::bingoLine(1), for lotto through VoirClickB2 on the first lotto line. I then confirm the view is really filled, with cardPage()->TotalPages() above zero or Str_VoirClickB2_AffichagePE not empty. Without that check, the later emptiness check proves nothing.

After the cancellation, the test expects zero pages for bingo and an empty lotto string. I expect an empty view rather than a re-marked one, because clearing is the simple state that cannot show old marks. The window code probably needs to reset both views when a number is cancelled, and that still needs a look. Calling TotalPages means the test must include printing/page_document.h.